The render command writers take every text field (sprite path, label text and font, triangle path, screenshot path, pass target) as a NUL-terminated C string. Ruby Strings need not end in a NUL byte, and a Symbol's name comes with a length. A native drawing path that writes render commands straight from Ruby values has nothing to hand these writers without first copying each text into a terminated buffer. We want the writers to also accept a text as bytes plus a length, with null still meaning an absent text. Callers that pass C strings today must see no change.

Today each record writer in this file serializes its text fields through wr_s, which calls threadstream_write_string with a const char pointer. That fixes the length by scanning for a NUL. It is fine for the engine's own C callers. It does not fit the planned native FFI::Draw methods, which read paths, label text and fonts out of Ruby values. An mruby String's bytes are not guaranteed to be followed by a NUL. A Symbol's name arrives as a pointer and a length. Copying every text into a scratch buffer per sprite per tick would work, but it wastes allocations on the hottest path.

The header side declares a small render_text pair, a bytes pointer and a uint64_t length, where a null pointer means the absent record. On my side I add wr_t, which forwards to threadstream_write_bytes with the pair. I still need to check that threadstream_write_bytes uses the same on-stream encoding as threadstream_write_string, null included, so readers see no difference. I also add render_text_of, which turns a C string into the pair using strlen. For a null pointer it gives a null pair with length zero, which keeps absent texts absent. That needs string.h here.

I could have changed the existing writers' signatures, or added length fields to the record structs. Both would touch every current caller and the records' layout. Instead I add parallel _text variants for the five writers that carry text: sprite, label, triangle, screenshot and pass header. Each takes the record plus explicit render_text arguments and does not read the record's own text pointers, as the header comment promises. The old writers become one-line wrappers that pass render_text_of of the record's field. The field order and the other wr_f and wr_i calls stay exactly as they are, so the wire format is unchanged and there is one serialization body per command, not two that could drift apart.

Edge cases are worth care here. A null pointer must keep producing the absent marker, not an empty string. A non-null pointer with length zero is an empty text, which is different. Because wr_t writes exactly length bytes, a String with an embedded NUL would now pass through whole. The wrapper path still stops at the first NUL because it uses strlen. The Ruby-side helpers decide per field: the drawing header says draw_value_name cuts a String at its first NUL while draw_value_text keeps all its bytes, so that choice stays out of this file. Label takes two texts, and I keep text before font to match the existing order.

Beyond this file, the render command header gains the struct and the declarations, and the new drawing module is what consumes the _text writers. The ffi registration shuffle, which splits ffi_mrb_register from ffi_compiler_register, travels alongside but does not touch this code.

A test should pin down that the old writer and its _text variant produce byte-identical buffers for the same record and string. It should also check that a null text round-trips through the reader as absent, that an empty non-null text reads back as empty, and that a length shorter than the C string's strlen writes only that prefix. That last case proves the pointer's trailing bytes are never read.